Working out the variant forms of a page's keywords gets slow on long pages with many keywords. Each keyword's forms are checked against the same indexed text of the page, and every literal run a form needs starts with a fresh scan of that whole text for its first character. The cost grows with text length times the number of runs tried, and it is repeated for every keyword. I want the per-page work on the text done once, so that each keyword's pruning stays cheap. The forms returned, their order and the "first form is first" flag must not change.

Today `Enumerate` takes a plain `std::vector<uint32_t>*` of indexed characters. When a form is extended by one code point, `extend` appends it to `run` and calls `std::search` from `runAt` for the run's characters starting at `runStart`. When a run has just begun, that search starts from position 0 and finds a single character, which means a linear scan of the page text. `VariantKeywordsForPage` calls `KeywordForms` once per keyword with the same text, so those scans repeat across keywords. Only the first character of a run needs the full scan. Later characters continue from `runAt`, where the run already matched.

My plan is a small `FormText` type, built once per page, that owns the text and a map from each code point to its first index. `First(cp)` returns that index, or the text's size when the character is absent. In `extend`, when the run has exactly one character past `runStart` and `runAt` is 0, I take `runAt` from `First` and report a hit when it is below the text size. I believe this is the fresh-run case. If `runAt` is 0 for another reason, the run is still a single character searched from 0, so the first occurrence is the same answer `std::search` would give. Longer runs keep using `std::search`.

For the map I use a flat open-addressing table rather than `std::unordered_map`, so lookups are cheap and do not allocate per node. Its size is a power of two, at least 16 and at least twice the text length, so probing always finds a free slot. The hash is a multiplicative constant shifted right by `m_shift`, which starts at 28 for 16 slots and drops by one each time the size doubles. Key 0 marks a free slot, so code point 0 cannot be stored. The constructor skips it, and `First(0)` falls back to `std::find`. Positions are stored as `uint32_t`, which is probably fine for page text but is worth keeping in mind. `FormText` keeps its own copy, so the caller moves its text in. `KeywordForms` takes a `const FormText&`, and `Enumerate` takes a `const FormText*`, where nullptr still means exact enumeration with no pruning.

Tests should check that `First` returns the earliest index when a character repeats, returns the size for absent characters, and handles code point 0. They should also cover an empty text and texts large enough to grow the table past 16 slots. Most important, `KeywordForms` must give exactly the same forms, in the same order and with the same return value, as the linear search gave, including keywords whose runs are missing from the text.